The bomber and scout squadrons each define their own copy of the dtyp-to-file-and-subKind table entry type, along with a hand-written loop to look a dtyp up in it. Both should share a single definition and lookup. That way the kinds cannot drift apart, and later kinds can reuse it. Behaviour must not change.

Right now SquadronBomber has its own MemberChoice struct in an anonymous namespace. DescriptionOf scans Choices for a matching dtyp, fills in file and subKind, and returns true, or returns false if nothing matches. The scout squadron has a struct with the same fields and the same loop in ChoiceOf, which falls back to Otherwise. Since both are CraftSquadron kinds, I'm putting the struct and a static templated Choose on CraftSquadron. Choose takes the array by reference, so N is deduced and callers don't pass a count. It returns a pointer to the first matching line, or null if there is none. I'm returning a pointer rather than a bool plus out-parameters because the two callers handle a miss differently: the bomber reports false, and the scout substitutes its default.

In each file I'm keeping a local alias named MemberChoice, so the constexpr table initialisers stay as they are. Lookup semantics must stay the same, including first-match order if a dtyp ever appears twice. A test should check that a known bomber dtyp, such as 16, gives "anbombr1" and 134. It should also check that an unknown dtyp returns false and leaves file and subKind untouched. For the scout, an unknown dtyp should still give "anscout4" and 127.